Several test files each define their own small helpers for writing a file and reading it back, and they have drifted apart. Some create missing parent folders and some do not. Some truncate explicitly. Some report a missing file as empty bytes and one as a marker string. The shipped-data tests in particular carry a private writer and a reader whose name hides that an unreadable file yields a marker rather than nothing. I want these tests to share one set of file helpers, and any reader that behaves differently on purpose should say so in its name. The tests should pass unchanged.

The shipped-data tests have two private helpers. `Write` makes the parent folder with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE` and writes the bytes. `Read` returns the file's contents, or the literal bytes "<missing>" when the file cannot be opened. Other test files have their own `Write`, which truncates and reports the path on failure but makes no folders, and their own `Read`, which returns an empty array for a missing file. The display tests also each carry a `kDeg` constant and JPEG builders. The same idea is written several times, slightly differently each time, which is how it drifts.

For writing, the fix is to use the shared `testsupport::Write` in every test and delete the private copies. This file depends on the writer creating parent folders. It writes into `maps/europe/west/`, `maps/africa/`, `ssb1/` and `extra/` under a fresh `dir`, before `InstallShippedFiles` has made any of them. So I need to confirm that the shared writer creates the parent folder, or give it that behaviour. If it does not, the writes fail and every test that seeds user files breaks. The terrain tests write into tile folders as well, so they want the same guarantee. The failing-open assertion is still only a helper-level `ASSERT`: it stops the write, not the test. That is the same as today.

For reading, I keep this file's reader local and do not swap it for `testsupport::ReadAll`. The "<missing>" marker matters in these comparisons. If an installed file were absent and the source file were empty, an empty-on-missing reader would make the two look equal and hide a missing install. With the marker, absence on one side only shows up as a mismatch. When both sides are missing they still compare equal, but `SourceFiles()` lists files that exist in the source, so that case should not come up for the source side. I rename the reader to `ReadOrMissing` and add a one-line comment so the behaviour is visible at every call site. The other files, which only read files they expect to exist, can use `ReadAll` without losing anything.

Elsewhere, the display tests replace `kDeg` with the project's `kRadiansPerDegree` from the geo-point header. The JPEG builders move into a shared display fixture header, and those tests include it along with the test-support header. This file gains only the include of `tests/test_support.h`. It has to use the fully qualified `testsupport::Write` unless it adds a using-declaration. I qualify it, which matches how the terrain test already qualifies `FreePort` and `ReadAll` in its calls.

The edge cases the tests already cover keep their meaning. A user's file in a different letter case, `WORLD1.TXT`, still blocks ours. A user-edited `citys.txt` survives a second install. A user's own map file in a region keeps all of our files for that region out. Each of these seeds a file before an install, so each relies on the shared writer overwriting cleanly, and the first and third also rely on it making folders.

No new test is needed. The existing assertions should pass with the same expected bytes. A broken shared writer would surface quickly as a failure to seed a nested file, for example under `maps/europe/west/`. A reader regression would surface in the byte-for-byte comparison against `kSourceData`.